In the care summary printout, long values and captions can run past their cell's ruled lines into the neighbouring cell, or get cut off at the edge and lose characters. Two fields on the daily-life section are also laid out slightly wider than their cells, so even fitted text can cross the rule before the "last bowel movement date" and "last bathing date" labels. Every caption and value should stay inside its own cell, with a small gap from the rules, and be shown in full rather than truncated. Short text should look the same as it does now.

Today the summary printer's helpers draw text with plain rectangle calls. `label` and `centred` use `TextRectCC`, `rightAligned` uses `TextRectRC`, and `value` uses `TextRectLC`. Nothing limits the text to x1..x2, so a long caption or value just draws over the rule and into the next cell. `fitted` does try harder. It shrinks the font point by point with `rpt::FitFontSize` down to `least`, and then draws with `TextRectClipLC/LT/LB`, which cut it at `from + width`. At the 7-point floor a long remark therefore loses its tail, and the reader gets no sign that text is missing.

I want every helper to narrow its text into the cell rather than overflow or clip. The `TextRectFit*` variants probably do this: they keep the alignment but compress the text horizontally when it does not fit between the given bounds. I still need to check their exact behaviour. I also want a consistent gap from the rules, so I'll take `rpt::kCellPad` as a local `kPad`. The bed, vacancy and room-use reports are moving to the same convention, and matching them keeps all the reports uniform.

The padding depends on each helper's contract. `label` and `centred` get padding on both sides, because callers pass the rule positions. `rightAligned` gets padding only on x1 and keeps x2 as given, since callers probably choose the right edge themselves. The vacancy report likewise keeps its own `- 5`. `value` and `fitted` take a `from` that is already inset from the left rule (275 after the 270 rule, 840 after 835). So only the far edge is pulled in by `kPad`, and I'll reword the comments to say that `to`, or `from + width`, now means the cell's rule.

In `fitted` I'll compute `to = from + width - kPad` once. I'll use `to - from` as the width for `FitFontSize`, so the point-size shrinking targets the same space the narrowing uses. The Top, Bottom and Center branches keep their current vertical alignment and only switch to the fitting calls. The order stays the same: shrink by points first, never below `least`, and narrow only what still does not fit. A moderately long value keeps its natural letter shapes, and only the extreme cases get compressed.

With the right edge now meaning the rule, two call sites in `PrintSummaryDailyLife` turn out to be wrong. `R.HAISE2` is fitted from 840 with width 620, which reaches 1460, past the 1450 rule where the 最終排便日 label starts. `R.SEIKETU` is fitted from 275 with width 1180, which reaches 1455, also past 1450. I'll write these as `1450 - 840` and `1450 - 275` so the rule they stop at is obvious. I should scan the other `field`/`fitted` calls in this file for the same overshoot.

A test should print a summary with very long `HAISE2`, `SEIKETU` and caption strings and confirm nothing extends past 1450 or the other cell rules, and that no characters are lost. Short values should land where they did before. Empty strings, such as `careDate` returning an empty QString for an invalid date or one on or before 1899/12/30, must still draw nothing. Top- and bottom-aligned fitted values should keep their vertical position.